When a report with JPEG pictures goes to PDF, each picture is decoded and then compressed again. This makes the PDF larger, slows printing and may lose quality. A PDF can hold a JPEG's own bytes. Such pictures should go into the document unchanged, at a resolution paper can use.

Today the canvas interface only takes bitmaps. TppPrinterDevice::DrawPicture either turns the picture into pixels or finds finer decoded pixels through FinerPicturePixels. In both cases a JPEG is decoded, and a PDF canvas has to compress it again. I want to add a virtual DrawEncodedPicture on the canvas that takes the rect, the graphic kind and one TppPictureSource. By default it returns false and draws nothing, so every existing canvas keeps its present path. Only a device that stores that encoding, like the PDF writer, and a canvas that forwards calls override it.

The printer device should try it first for gkJpeg pictures that are not transparent. On false it falls through to the bitmap path. A transparent JPEG has to stay on the decoded path. The wrapping canvas that forwards calls must forward this one too, or the override is never reached.

FinerPicturePixels has a 300-dpi source choice inline. I'll move it into a shared helper, so the encoded path picks the same source the bitmap path would.

A test should pin down three things. A PDF carrying a JPEG contains the source's bytes. A canvas that returns false still gets the bitmap. Clipping set before the call still applies. I'll also add a "file" mode to the PDF bench to measure file size and time.